When the weights or morph command prints its table to a full disk or a closed pipe, the lost output goes unnoticed and the command still reports success. A failed write to standard output should make the run fail with a clear error. For the table commands, that error should say the output files were already written.

Today printWeightRow and the morph loop write their rows with fprintf/printf to stdout and return. Nobody flushes the stream or checks it for errors, so a write failure buffered in stdout is silently dropped. runCommandLine then returns 0. I'm adding finishTable in the statistics code. It flushes the stream and checks ferror, then throws ToolError carrying strerror(errno) and the note that every output was written. Throwing, rather than just returning a status, sends the failure through the existing error path and exit code. The wording matters because the table prints only after the outputs are in place, and the user should know those files are fine.

runWeights and runMorph call finishTable after their loops. As a catch-all for help and other commands, runCommandLine wraps its success return and the help return in a flush check. That check prints a generic stderr message and turns status 0 into 1. Any nonzero status is kept as it is. errno after a failed flush is probably meaningful, but it may be stale if ferror was set earlier. A test should send output to /dev/full and assert a nonzero exit and the error text.